The number-formatting helpers can write fixed-point and shortest-round-trip text, but they cannot write printf-style exponent text such as "1.2345678E-09". That form is needed for very small or very large values. It should use the chosen decimal separator, an uppercase "E", at least two exponent digits, and produce "NAN"/"INF"/"-INF" for non-finite values.

AppendFixed and FormatShortest cover fixed and round-trip text. Nothing yet produces the "%.<n>E" form, and going through snprintf would bring in the locale's decimal point. I plan to add AppendExponent next to AppendFixed. It first handles non-finite values through AppendNonFinite. Then it formats with std::to_chars in scientific mode at the requested precision, clamped to 0..40 so the 64-byte buffer cannot overflow. It swaps the point for the separator with ReplaceDecimalPoint and uppercases the 'e'. I still need to confirm that to_chars always writes at least two exponent digits; I believe it does, as printf does. The clamp needs std::clamp, so the file must include algorithm.

The test should cover several cases. A comma separator on a tiny value. A negative value whose digits are padded with zeros. A three-digit exponent ("6.00E+123"). Zero, which should give "E+00". NaN. The text must be appended after existing content, not replace it.